When the program is installed system-wide, with the executable in bin/ and its pictures and sounds in the shared folder the install rules use, starting it does not give the user's personal folder working links to those shared resources. Links left behind by an earlier package whose folder no longer exists stay broken, so images fail to load. At startup the user folder should point at the current shared pictures and sounds. Stale links should be repaired, and any real folder the user made themselves should be left alone.

Choose_Program_Folder decides where the program's data lives, using the executable's directory and an environment object that reports whether a path is writable. The existing tests cover a build directory keeping its own folder and an unwritable home being reported. A read-only system install is different. The executable sits in something like usr/bin, and the resources sit at a relative location the build's install rules define. The user folder under home/.local/share/quirel has to reach those resources, and the chooser should report that it mapped them through the mapped flag.

The shared location should not be hardcoded. I want to resolve it from the build's install layout, via platform::Built_Install_Paths().resources relative to bin, so the code and the install rules stay in agreement. For each resource subfolder, pics and sounds, the user folder gets a symlink to the shared one. There are two edge cases. A symlink that already exists but points at a vanished path, such as an old opt/gone package, has to be replaced rather than kept just because something is at that name. A real directory the user created must never be overwritten, which probably means checking is_symlink before touching anything.

The test should build usr/bin and the shared pics and sounds, and mark everything under usr unwritable. It then seeds a dangling pics link and a real sounds directory in the user folder. It should assert no error, that mapped is true, that pics now reads the shared gif through the link, that read_symlink points exactly at the shared pics, and that sounds is still not a symlink.